The quick ASCII check for short texts in the decoder examines each byte in a loop. It is on a hot path, since most names and short template texts go through it. It should give exactly the same answers as now for every input, but do less work per call.

Right now `short_ascii` rejects anything longer than 16 bytes. For the rest, it ORs every byte into an unsigned char and checks that the result is below 0x80. That means one branch and one load per byte, on strings that are nearly always ASCII. My plan is to keep the 16-byte cap and replace the loop with two overlapping fixed-width reads. For 8 to 16 bytes, I read 8 bytes at the start and 8 ending at the last byte. For 4 to 7 bytes I do the same with 4-byte reads. Either way I OR the two reads together and test the result against a mask with the high bit of every byte set.

Overlap is fine, because a byte read twice changes nothing in an OR. Below 4 bytes a byte loop stays, since it covers at most three bytes. I read through a small `load` helper that uses memcpy, which avoids misaligned or aliasing trouble. Tests should check lengths 0, 3, 4, 7, 8, 15, 16 and 17, with a high-bit byte placed at the first position, the last position and the middle.